When the machine has no processor free for the refinement cycle's work, the parallel reflection set-up still prepares per-share work buffers and splits the reflections into stretches, only to run them all on one thread. That set-up is wasted. It should be skipped and the plain in-order set-up used, with identical results.

Today run_cycle_chunks decides internally how many threads to run on: all of them when the job or KALTRIX_THREADS fixes the count, otherwise as many as are free right now. Going by the new header comment, it probably also drops to one for a while after runs whose threads did not pay, via worker_pool::threads_now. Callers cannot see that decision. set_up_reflections_on_threads resizes work.shares before calling it, and the chunks it runs fill each share's own buffers. When the answer turns out to be one thread, that preparation only costs time, and the in-order set-up would give the same records without it.

I will expose the decision as cycle_threads_now(job, threads). run_cycle_chunks is redescribed as running on that count. The set-up asks first and returns false when the count is at most one, then passes the same count to cycle_pool(job).run_chunks. Asking once keeps the check and the run from disagreeing on a machine whose load changes between them. Other callers of run_cycle_chunks could use the same early check and still need a look. A test should pin down that the records match between a set thread count and a busy machine falling back to in order.